The UI test helper that checks whether an action pops up a menu is flaky. When a restored main window is still being activated, the window manager can close the menu before the polling timer sees it, so the test reports no pop-up. Any menu that actually opens should be detected reliably.

Today PopsUp clears g_popup, arms a 30 ms thread timer whose callback ClosePopup is what sets the flag, runs the action, then kills the timer. Detection therefore depends on the menu still being open when the timer fires. If the main window was just restored and is still being activated, the window manager can dismiss the menu first. The timer then never sees it, and a real pop-up gets reported as none. Lengthening or shortening the timer would only shift the race.

A menu that opens sends WM_INITMENUPOPUP to its owner whatever happens to it afterwards. So I will subclass the main window with SetWindowSubclass for the duration of the action and set g_popup when that message arrives, passing everything on to DefSubclassProc. This needs commctrl.h. The timer stays so it still closes a menu that remains open. The action might destroy the main window, so I will call RemoveWindowSubclass only if IsWindow still holds. A test should confirm that a menu dismissed instantly still counts.